When an AVI file is cut before its index, for example after a download that stopped, the reader treats only the first video sample as a key frame. Seeking in such files is then useless or wrong. For codecs whose frames state their own type, key frames should be found from the frame data, so seeking works as it does for indexed files.

Today, when there is neither an OpenDML index nor idx1, the reader walks the movi lists. It marks a sample as key only when it is the stream's first, because nothing else records key status. The frame data itself often does. Motion JPEG frames are all intra. MSMPEG4 v2 and v3 put the picture type in the top two bits of the first byte. v1 starts with 00 00 01 00, then five frame-number bits, then the type. MPEG-4 part 2 gives the type right after the first 00 00 01 B6 start code. So I add a decoder-side helper that takes the handler and the first bytes of a frame and returns an optional bool. It returns nullopt for other codecs, for empty data, for a v1 frame that lacks the start code, and for an MPEG-4 frame where no VOP start code appears in the bytes read. The helper lives next to the codec-id mapping so it uses the same handler-to-codec lookup.

The reader reads at most 64 bytes per sample. It uses fccHandler, falling back to the bitmap header's compression. It skips empty samples, which are not keys. If any sample can't be read or judged, it keeps the old first-sample rule for that stream instead of mixing the two rules. The header comment needs updating. A test cuts a 100-frame file at idx1 and checks that every frame's key status matches the clip's known keys.